When the database's lock file cannot be used in a folder that can be written, for example because the path is a folder, a symbolic link or another user's read-only file, opening currently goes ahead without the lock. Other instances could then judge and create the database file at the same time. Opening should be refused instead, with an error that names the lock path and says why it cannot be used.

Today Db::LockOpening gets a plain bool from DbFileLock::LockOpening. When Ready() cannot open the lock file, that call returns true, so the opening counts as held without any lock. The only failure it reports is SQLITE_BUSY when another opening holds the lock past openingWaitMs. Granting the lock freely is right only when the folder cannot be written, because then nobody can create or rename the database there either. In a folder that can be written, a lock path that cannot be used leaves instances racing.

I am turning the bool into a three-way result: Held, Busy and Unusable. Db::LockOpening switches on it. Busy keeps SQLITE_BUSY with its message. Unusable fails with SQLITE_CANTOPEN and names fileLock.LockPath together with UnusableReason(), which maps ELOOP and EINVAL to plain words and uses the system message for anything else. The doc comment on LockOpening also needs the new error code. A test should pin down a symbolic link and a folder at the lock path in a writable folder, both giving SQLITE_CANTOPEN with the path in the message. It should also check that a folder that cannot be written still opens.